Several main-window commands do nothing yet. Opening a picture file switches to area-select mode but never loads the picture. Pasting a source picture from the clipboard, the four right-angle rotate and flip commands, undo of the output image and copying the phone-sized result to the clipboard have no handlers. The open dialog lists no formats that plugins can read, and the window starts with no caption until the phone profile changes. I want all of these to work so the desktop program can run a full load, adjust and export cycle.

Today CMainFrame::OpenPictureFile takes the path but ignores it and only calls SetMode(kAreaSelect). InstallHandlers maps ids such as kExit, kCapture, kFreeRotation and the submenu buttons, but kPasteSource, kRotateRight, kRotateLeft, kFlipHorizontal, kFlipVertical, kUndo and kCopyPhoneImage have no entries, so those commands do nothing. OnOpen builds its filter from kOpenFilterHead and kOpenFilterTail only. The caption comes only from COutputPanel::captionChanged, so the window has no title until the first profile change. The output panel now owns an OutputPipeline and offers Caption(), OutputImage() and UndoBaseImage(), so the frame can simply forward to it.

For opening, I keep the SetMode call, then hand the path to sourceView_->OpenPicture and call UpdateCommandUi so commands that depend on a loaded picture re-evaluate. The open filter gets sourceView_->PluginFilter() spliced between the head and tail, so formats that plugins read show up in the same list. After connecting captionChanged I call setWindowTitle(outputPanel_->Caption()) once, because the panel reads its saved profile while it is built, before the connection exists.

Paste and the right-angle turns belong in small member functions rather than inline lambdas. OnPasteSource takes a DibPtr from DibFromClipboard and returns quietly when the clipboard holds no image. Otherwise it gives the picture to sourceView_->SetPicture and sets documentName_ to "clipboard" so later saves have a name to work from. I do not call UpdateCommandUi there. The source view's stateChanged signal is already wired to it, and SetPicture probably emits that; I still need to check. OnRightAngle returns early when the view has no picture. Otherwise it passes the picture to RotateImage and sends the result to ReplacePicture, not SetPicture. That keeps the distinction between a fresh picture and a transformed one in the view. The four commands pass 90, 270, 360 and 450. The two flips use values past a full turn, which is unclear on its face, and they work only if RotateImage reads 360 as a horizontal flip and 450 as a vertical one. I have to confirm that in the transform code before relying on it.

Undo forwards straight to outputPanel_->UndoBaseImage(), and copy passes OutputImage() to DibToClipboard. OutputImage can be null, so I need to check that either the command UI disables kCopyPhoneImage and kUndo through HasOutputImage and UndoAvailable, or that DibToClipboard tolerates a null pointer. The new includes for the image transform and the Qt DIB helpers cover RotateImage and the clipboard functions.

A test should check that opening a file through OpenPictureFile leaves a picture in the source view, and that pasting with an empty clipboard changes nothing. It should check that each rotate or flip command gives the expected dimensions and pixel order, with width and height swapped for quarter turns. Undo should restore the previous output, copy should put an image the size of the output on the clipboard, and the window title should equal Caption() right after construction.